The calculator form repeats the same small pieces of setup and behaviour in several places. Both result labels (the BIC and the SEPA check) attach the copy context menu one by one. Any new result added later could easily miss it and lose right-click copying. Selecting all of a field's text is also written out twice: once when a field is entered and once after a pasted account number is spread across the fields. I want every result to open the copy menu on right click by default, and a single select-all behaviour shared by both paths, with nothing the user sees changing.

Today `resultat` builds a result label with large lettering, the result blue background, a border and centring. Each caller then chains `.menuContextual(frmCalculadora::mnuCopia)` onto `lblBIC` and `lblSEPA` itself. Nothing in the helper says a result must offer copying, so the menu depends on each call site remembering it. In the same way, `entrarCamp` sets SelStart to 0 and SelLength to the text length, then paints the field `grocFocus`. `enganxarCompte` repeats the same selection steps on `txtCompte` after writing the last digits and giving it focus.

For the labels, the natural home is `resultat` itself. It is constexpr and already chains fluent setters, so I add `menuContextual(frmCalculadora::mnuCopia)` there. I add a comment saying right click opens the copy menu, and the two call sites shrink to text and position. I keep the caption labels (`etiqueta`) out of this, since only results carry a value worth copying.

For selection, I pull the two selection steps into a private member `seleccionarTot(Control)` and declare it in the class next to `entrarCamp`. `entrarCamp` calls it and then sets the back colour. The paste path calls it after `setFocus`. I could have had the paste path call `entrarCamp` directly. But that would also paint the focus colour from a place that isn't handling an enter event. Whether the focus event already does that painting is something I still need to check, and I don't want to change it quietly. So the helper does selection only, and colouring stays in `entrarCamp`. The order in both paths stays the same: text set, focus given, then selection; selection, then colour on entry. If focus does run the entry handler, selecting twice is harmless.

The header needs the new declaration. The key handling in the entry field is being tidied in a similar way, so that the Alt/Meta-without-Ctrl chord test lives in one place. That is separate from this form.

Tests should pin down three things. Both `lblBIC` and `lblSEPA` still have `mnuCopia` as their context menu, and keep their sample texts and positions. Entering any input field selects its whole text and sets `grocFocus`. A successful paste fills bank, branch, DC and account, leaves focus on `txtCompte`, and selects its whole text. The pasted-field case matters most, since that is where the selection code changes shape.